Sign-bill units (table qddwb) can share a code today. Two units may carry the same dwbh as long as their names differ, and the unit window saves that without complaint. A signed bill names its unit by that code, though, so a shared code makes it unclear which unit owes the money. I want unit codes unique, like unit names and operator codes already are. A fresh database should refuse a second unit with a taken code. An existing database should gain the rule through the normal upgrade, and the upgrade should refuse, leaving everything untouched, while duplicate codes remain.

Today the schema is at version 5. Its version 2 step already holds operator codes and sign-bill unit names unique, and the schema tests cover those rules in three places. The first is the newly installed schema, where a second row is refused. The second is an upgrade that keeps existing rows and then refuses duplicates. The third is an upgrade that hits duplicates already present: it names them in its message, leaves the catalog and version unchanged, and succeeds once the rows are fixed. Nothing stops two qddwb rows sharing dwbh. The unit tests even have a "same code, other name" case that expects both rows to be stored.

The clean fix is a new schema step, version 6, that adds a unique index on qddwb.dwbh. I don't want to fold it into version 2. Databases already at version 5 would never run that step again, so a fix there never reaches them. A constant for the step's number, UnitCodesUniqueVersion, lets the tests point at it without hard-coding 6. The duplicate check and the refusal message should probably come from the same machinery as the version 2 indexes, so the wording "数据库不能升级到第N版" and the "、"-joined list of clashing values stay the same. I still need to check that the installer builds that message from the step number rather than a fixed 2.

The upgrade-refuses-duplicates test currently installs version 1 and expects the message to name version 2. It also expects the final upgrade to run SchemaVersion − 1 steps. I'll give each data row the version whose step refuses. The test then installs version − 1 and checks that the message starts with that version's number. It checks that installedVersion stays at version − 1, and that the upgrade after the fix runs SchemaVersion − version + 1 steps. The existing rows pass 2. The new row inserts two units coded D01 and expects "D01、D01" in the message. Its fix recodes the second unit to D02.

A few edge cases matter. The unique-keys test on a fresh install gets a row that inserts a second unit with code D01 under a different name. The keep-rows upgrade test gets one more insert of code '01' with another name, which must be refused after upgrading from the old rows. Codes may be empty: the "no code" case in the unit tests stores nothing, so the index never sees an empty dwbh from that path. Case matters differently here. Operator codes are compared ignoring case, but I see no reason to fold unit codes, so a plain unique index is enough.

Other code has to follow. The sign-bill unit window must catch a taken code before the database does and say "签单单位编号相同不能保存！". Its test case becomes "code taken": it expects only the original D01 row to remain, plus that message. The schema version comment gets a line for version 6. The test helper that snapshots table rows moves out of the posting test into the shared test support, so the unit window tests can compare tables before and after a refused save.

The tests should pin down four things. A fresh schema refuses a duplicate code. An upgraded database refuses one too. An upgrade over duplicates names them, leaves the catalog and the version at 5, and keeps no open transaction. Once the rows are fixed, the upgrade goes through.